Subtitle tasks read the provider list from the manager's registry at the moment they create their threads, not when the user starts them. If the registry changes in the meantime, a running search or upload works on a list it never agreed to. Each task should keep the providers it had when it was launched. Also, messages to the host carry object pointers cast into integer parameters, which hides their type and strips const.

Right now SubtitleTask::CreateThreads takes a reference to m_manager.Registry().Providers() and builds its threads from it. That is probably running off the user interface thread, and after the task was set up, so it can see a registry that has since been edited. I'll give the task its own providers member, filled on the user interface thread next to item and request. StartSearch and StartUpload copy m_registry.Providers() into it, and CreateThreads uses that copy. A copy is better than holding a reference, because the task then owns a stable list for its whole life. Download tasks get no list in StartDownload; I still need to check that their threads only use the provider of the chosen result. Since the task now holds more state, I'm deleting copying on SubtitleTask and on SubtitleManager.

The second part is message passing. Every call wraps a pointer with Param() or reinterpret_cast into lParam. I'll add a void* object argument to SubtitleWorkflowHost::Send, defaulting to null, and pass 0 as lParam whenever an object goes with it. The host has to be updated to read that object. Because object is non-const, StartDownload can no longer pass its const result, so it passes a local copy, and ReportDownloadFailed takes a non-const reference. A test should check that a search still uses the providers it started with after the registry changes. It should also check that kDownloadFailed, kSearchThreadDone and kUploadResult deliver their objects through the new argument with lParam set to 0.